The C++ sources are formatted by hand and inconsistently. Opening braces of namespaces and classes sit in different places, one-line accessors are spread over four lines, wrapped conditions put operators at the end of one line in some places and elsewhere at the start of the next, and include blocks are split by blank lines with no clear rule. This adds noise to every review and makes reformatting churn likely. The whole tree, including the file-writing code and the test helpers, should follow one agreed formatter style. Behaviour must not change at all.

In this file the code does what it should, but its layout is hand-made. The anonymous namespace opens with its brace on the same line. `setStepHook` takes four lines to assign a single pointer. The signature of `replaceContent` is aligned under its opening parenthesis. The long condition in `writeInPlace` and the temp-name concatenation both break after `||` and `+`. The Qt includes are separated from the system includes by a blank line. The header for `SecureFile`, the simulator helpers and the fake-library and fault-parsing test code have the same kind of drift. Fixing each file by hand would leave no rule for the next edit.

I would rather let the formatter rewrite every file in one pass than fix spots one at a time, so the tree ends in a state the tool reproduces. That pass gives this file several things. Namespace braces go on their own line. Trivial one-statement functions fold onto one line. Wrapped expressions break before binary operators and before `=`. Long parameter lists wrap after the opening parenthesis with a plain continuation indent. The blank line between include groups is dropped. Nested anonymous namespaces are indented inside a named one, as in the fault-parsing file. The one in this file is at top level, so its contents keep their indentation.

Edge cases call for care. Merging the include groups into one block could let a sorting step reorder headers. Here the order stays Qt first, then the C and POSIX headers, and I should confirm nothing depends on order. The ternary that picks `directory` now breaks after the declaration name rather than running past the column limit. The multi-line conditions must keep their exact operand order and short-circuit behaviour. Only whitespace and line breaks may change. Comments such as the one about restoring the old content stay as they are, and in the header's enum only the alignment of the trailing comments changes.

Nothing functional should follow from this. The build must still succeed and the existing tests must pass without edits, because their expectations cover behaviour and not layout. To keep the result in place, a format check over the sources is the right thing to add. It should fail when a file no longer matches the formatter's output, so the style stays settled rather than drifting again.